The buffered reader records one "failed" state for both end of file and read errors. A caller that sees a stopped reader cannot tell a peer that closed cleanly from a real I/O failure. Callers need to tell the two apart and react differently.

Right now bufrdReady sets r->failed = 1 in two places. One is when the read returns a negative count, which it logs at info level with errno. The other is when it returns zero on a non-datagram descriptor, which it logs at dump level as EOF. After that, anything that inspects failed sees the same value, so the distinction is lost. The plain fix suggested by the field itself is to keep it as an int and give it distinct nonzero values. I'll add an enum in the header with bufrdFailedEof = 1 and bufrdFailedError = 2, and update the field comment. Adding a second flag would also work, but it would leave two fields that must agree.

Zero still means "not failed". EOF keeps the value 1, so existing truthiness checks behave exactly as before. The spurious wake-up and empty-datagram branches never set failed, and that stays true. Callers that compare failed == 1 explicitly still need a look, because they would now miss the error case. A test should feed a closed pipe or socket and expect bufrdFailedEof. A read error, such as a bad fd, should give bufrdFailedError. An empty datagram should leave failed at zero.